Phone clips recorded with a rotation tag play back sideways in the player. Frames that are shown, grabbed or drawn on all come out unturned. The picture sizes reported for such a clip describe the coded frame, not the picture as it should appear. Playback should show these clips upright and report their upright size.

Today ConfigureFilters builds a graph that links the buffer source straight to the buffersink, after setting the sink's allowed pixel format to planar 4:2:0, and then configures it. Nothing in that path looks at the stream's display rotation. Every picture leaving the graph keeps the coded orientation, and so does everything downstream: display, frame grabs and overlays. OpenStream also copies codec->width and codec->height unchanged. I'll store the stream's clockwise turn in rotation_ when the video stream opens. When the turn swaps the sides, codecWidth_ and codecHeight_ swap too, so they describe the shown picture.

In the graph, a zero rotation keeps the direct link. For any other rotation I'll hand the turn filters to the shared LinkFilterChain helper that the transcoder now uses, rather than hand-building transpose or rotate filters here. On failure the existing reset of graph_, source_ and sink_ still applies. A test should check that a 90° clip yields swapped sizes and upright frames, that 180° keeps the sizes, and that an untagged clip is unchanged.